The search code doesn't follow the project's formatting style. Some lines run well past the column limit, wrapped expressions put binary operators at the start of continuation lines, and some trailing comments are padded out of alignment. Bring the code in line with the style so formatter checks come back clean and later diffs show only real changes. Behaviour must not change.

Several statements in this file are too long for the narrower column limit the style wants. The std::sort call in restoreOrder has its comparator lambda on the same line. The std::partition_point call in findWithin does the same with its startsWith lambda. The related index, term table and analyzer code has the same problems, and it also places + and | at the head of continuation lines instead of the end. The fix is to re-wrap: break after the assignment or before the lambda argument, keep operators at line ends, and stop over-padding trailing comments on member declarations.

I will run the formatter over all of the search sources rather than hand-edit only the lines I happened to notice, so the whole set stays consistent. That means the dictionary header, the term table, the document analyzer and the search index change too. The change is whitespace only. The comparators, the prefix-skip logic in findWithin and the memoryBytes arithmetic keep the same tokens, so the existing search tests should pass without edits. A format check, if the project has one, should report nothing afterwards.